Screen reader users can't make sense of the alimony calculator. The result fields in the award table have no spoken names, so every one is read as an unlabeled edit box. Nothing tells the user which guideline row or which column a figure belongs to. The duration fields and their checkboxes have the same problem. The case inputs at the top are also unnamed: case number, county, party names, years of marriage, the two gross incomes, and the deviation adjustments. Each of these fields should announce what it is, so the calculator can be used without sight.

At the moment, setupUi builds the award grid by walking a table of rows, each with a checkbox text and an id. For every row it creates four result edits through resultEdit, with object names made from the row id plus "a", "wk", "h" or "w", and drops each straight into the grid. The duration grid works the same way with "m" and "y" suffixes. None of these widgets gets an accessible name. The on-screen meaning comes only from where the field sits under a column header and beside a row checkbox, and a screen reader doesn't follow that layout. The input fields further up are looked up by object name through edit() and wired to numericTextChanged, but they are not named for assistive technology either.

Other forms are being fitted with a shared Accessible helper, so I'll include Accessible.h here and use Accessible::name instead of calling setAccessibleName directly. That keeps every form consistent. For the award grid, the name should join the row's checkbox text with what the column means. The column is already known from the running column counter, which starts at 1. I'll add a small array of four column meanings, indexed by column - 1 before the increment, that gives "recommended order, annually", "recommended order, monthly", and the payor's and payee's resulting gross income. This means the loop body has to hold the edit in a local variable instead of passing resultEdit's return value straight to addWidget.

For durations, each row's checkbox also gets a name such as "… duration formula". Its visible text repeats the row text used in the award grid, so it needs to be told apart. The two edits become "… duration in months" and "… duration in years". I'll name both before adding them to the grid.

For the inputs, I'll set up a pair table from object name to spoken name after the page is built and loop over it with edit(). Some object names are plain literals like "caseNumberEdit" and others are Alimony:: constants. I need to make sure every literal matches the name the widget actually has, because I'm not certain what edit() does when a name is missing. Running this after the layout exists guarantees the widgets are there. One thing to watch is that the row text includes citations like "§ 16.1-278.17:1". These will be spoken too, which is wordy but accurate, and it keeps identical names from colliding across rows.

A test should iterate over the rows and check that each result edit, found by its object name (row id plus suffix), has an accessibleName that contains both the row text and the column meaning. It should check that the duration edits and checkboxes have their names, and that each listed input returns the expected name. It should also check that no two result edits share a name, which would show if the column index were off by one.